The headless toolkit is a property store behind one mutex, and every call runs on whatever thread makes it. That no longer matches the toolkit contract. Windows now live on a single UI thread, calls from other threads are marshalled there and wait, and handlers always run on that UI thread. Tests and the headless front end therefore exercise a threading model the real GTK backend will not have. The headless backend also lacks the newer interface surface: modal windows, closing, status panes, messages, the clipboard and event arguments. It should behave like real windows, minus the screen.

Today HeadlessToolkit holds its windows, handlers and observer behind a `mutable std::mutex`. Every call locks, does its work on the caller's thread and returns. Raise runs the handler on the raising thread, and the observer is called with the store locked, which is why it is told never to call back in. The interface this backend implements now says something different. There is one UI thread, IsUiThread and InvokeAndWait exist, handlers always run on the UI thread, and a call made on the UI thread runs at once. A mutex store can't honour that. It has no notion of a UI thread, and under a plain mutex a handler that calls back into the toolkit would probably deadlock.

So I'm replacing the mutex with a loop of the toolkit's own, a GLib main context driven on a dedicated thread, hidden behind a forward-declared `Loop` held in a unique_ptr. I considered keeping the mutex and making it recursive. That would still run handlers on the wrong thread and would only fake the ordering guarantee. A real UI thread gives the same invoke-and-wait semantics the GTK backend will have, so code tested headless runs the same way there. The constructor starts the thread and the destructor stops it. The destructor's contract is that no call may be in progress, since a waiting caller would otherwise hang. Copying is deleted because the object owns a thread.

Every public method becomes a thin wrapper. On the UI thread it does the work directly; elsewhere it goes through InvokeAndWait. The real work moves into private helpers that are UI-thread-only: Build, Find, FindWith, the TextOf, FlagOf and PositionOf accessors, Notify, DeselectPartners, RaiseHere and AnyWindowDisabled. FindWith exists because the contract now treats a property the control's kind lacks as a programming error that aborts with the control and property named, which is separate from the runtime error for a missing window or control. The observer now runs on the UI thread, so it may read the toolkit, but it still should not change it.

The interface also grew, and the store has to hold more. Each control gets status and title texts for browsers, width and height, status panes, and an escape_closes flag for the window itself. UnloadWindow becomes CloseWindow. ShowWindowModal and RunUntilNoWindow need a modal stack, innermost last. AnyWindowDisabled probably lets events be refused while a modal window blocks its owner. ShowMessage has nobody to click OK. An optional MessageAnswerer, run on the UI thread, stands in for the user, and the message counts as closed when it returns. Without one, messages are only recorded. Messages() and Clipboard() let tests see what was shown and copied. Raise now carries EventArgs, defaulted to empty, and Handler takes them.

Some edge cases need care. ShowWindowModal and RunUntilNoWindow block until windows close. On the UI thread that presumably means nesting the main context rather than waiting on yourself. From another thread the caller waits while the UI thread keeps serving other calls. A handler that closes its own window while RaiseHere is running it must not leave a dangling reference into `windows_`. Escape on a window with escape_closes should close it.

Tests should pin down several things. Handlers and observer calls run on the UI thread, and IsUiThread is false on the test thread. Calls from a worker land in issue order. A handler can call the toolkit without deadlocking. A wrong property for a control's kind aborts. A modal window blocks until it is closed. The answerer sees each message, and Messages and Clipboard report what was shown and copied. Callers of UnloadWindow and of the old Handler signature need updating elsewhere.